When a movie file cannot be read, the bad-data message always says "(N bytes)". For a one-byte file it reads "1 bytes". The size in this message should read naturally, with "byte" for exactly one and "bytes" otherwise.

Today the "BadDataMessage" format in the named-formats map is "Bad data in the file %@ (%d bytes).". In runSteps, when LoadMovie returns LoadResult::Unreadable, the window delegate fills it with m_Input and size. The word "bytes" is fixed in the format, so a count of one comes out ungrammatical. The format cannot pick singular or plural itself because it only takes a number.

I am moving the unit out of the format string. The placeholder becomes a plain %@, and the caller passes a ready-made phrase from Str::Counted, with size cast to std::uint64_t and "byte"/"bytes" as the forms. A second format string just for the singular case is the other obvious option, but it would double the localized entries and spread the choice across call sites. Every other caller and every localized copy of "BadDataMessage" probably still needs a look, because any that still pass a bare number to the old %d form would now mismatch. A test should confirm that a size of 1 yields "(1 byte)" and that sizes of 0 and 2 yield "bytes".